When an online import revisits a day that changes nothing, such as a re-scan of an unchanged or half-written file, the plant's journal range is still widened to that day and a "DATE" event is logged. The range should grow only when a day's stored data actually changes, the same way a day import behaves.

In applyDay I already compute `changed` as `!(rec == before)`. The range checks right after it ignore that value. If `d.day` is before `plant->firstDay`, the code calls setRange and addEvent("DATE"). If `d.day` is after `plant->lastDay`, it calls extendRangeTo, and when that returns true it adds the event. Either way `out.rangeChanged` gets set even when nothing was stored. So any re-run over a file, which now happens more often with "DE"/"DK" fetches reading every file from `fromDay` and with the timed scan, can stretch the journal to days that carry no data. The fix is to require `changed` in both branches. I don't want to move the range logic after the write instead, because `changed` already says exactly what I need.

A day inside the range stays untouched in every case. One edge case still needs a look: a day that is outside the range but whose record equals `before`, perhaps an empty record. It no longer grows the range, which I think is right. A test should pin two things. A day before or after the range with identical data leaves firstDay/lastDay alone, adds no DATE event, and leaves rangeChanged false. The same day with new data still grows the range and logs DATE.